A stored panel handle outlives its panel. Once the panel ends, Nuklear hands the same storage to the next panel that opens, so a script holding the handle ends up acting on another group's or window's panel. The handle should resolve only while its panel is still open and be null afterwards.

Today `StoredHandleTable::Panel` returns `entry->panel` whenever `Live` accepts the entry. `Live` checks only the kind and that the root window still lives in the same life. The `nk_panel` pointer itself is not checked. Nuklear frees an ended panel's storage and reuses it for the next panel that opens, so the pointer can be valid memory that now belongs to a different panel. A script calling into it would scroll or lay out the wrong thing.

My fix walks the open chain, starting from `ctx->current->layout` and following `parent`. A stored panel counts only if it is the current panel or one that holds it. That alone is not enough, because a later panel reusing the same storage could sit in the chain at the same address. To tell them apart I record `offset_x` when the panel is stored. That is the scroll pointer, which points into the owning group's or window's scroll. On lookup I compare it again.

The header comment on the getters needs to say this open-only rule. Tests should check four cases:
- a panel handle is non-null inside its group;
- it is null after the group ends;
- it stays null when a sibling group reuses the storage;
- it stays valid for an outer panel while a nested group is current.